The 3-to-2 downscaler is checked against the restated reference filter only at its usual test size. Very small images, where border handling dominates, are never compared, so an edge mistake could go unnoticed. Small widths and heights should be covered and match the reference exactly.

The DownScale3to2 tests already compare the engine's output with reference at one size, and the unclamped counts show that the filter's clamping paths are exercised there. At that size nearly every output is computed from interior pixels. The border cases are a different matter: the first and last output rows and columns, widths that are not a multiple of three, and images only a few pixels on a side. Those paths barely run. The sibling DownSampleXtoY suite is getting the same kind of small-size sweep.

I plan to loop over rows in {3, 4, 5, 8, 9, 12, 17, 25} and cols in {3, 4, 5, 7, 8, 9, 11, 12, 13, 17, 25}. I'll build a noiseImage with three channels and a seed derived from the dimensions, run it through runEngine and reference with 300, and require the samples to match exactly. SCOPED_TRACE names the failing size. I start at 3 so every case yields a valid output, which means the test never has to decide on error handling. If a case fails, the fix belongs in the engine, not in the test.